Several source and test lines across the project run past the column limit the formatter enforces, so a formatting check probably flags them and they are awkward to read in side-by-side review. The worst spot is the table of expected error messages in the whole-disk command test, where each entry repeats the long "moxvolscan <command>: … \n" boilerplate. I want every affected line brought within the limit, and those expected messages made easier to scan. Nothing a user sees should change: not the messages, not the exit codes, not what the tests assert.

Right now a handful of lines are simply too long. In the detection tests, the expected drive listing puts both gpt4k.img entries on one line inside a std::set initializer. The cases table in WholeDiskCommandsTellWhatTheTableHolds has entries holding the args, exit code, full stderr text and an empty stdout expectation, all on one line. The partitions test has a one-line for loop around EXPECT_NE with its streamed diagnostics, and a one-line lambda in the Mbr4Kn case. SectorSizeOfImage computes its byte count in a single long ternary, and SelectPartition builds its "no usable partition" error in a single statement. Judging by where things overflow, the limit is probably 120 columns.

For most of these, wrapping is enough, and I will wrap them the way the formatter would. The SelectPartition message needs care: I only break the string concatenation across two lines, so the text the user gets is byte-for-byte the same. The ternary in SectorSizeOfImage moves to a continuation line after the "=" and stays the same expression.

The cases table needs more than wrapping. If I only wrapped it, every entry would spill over two or three lines, and the actual message would get lost among repeated "moxvolscan cat: " prefixes and trailing "\n" pieces. I will add a small local lambda, err(command, text), that returns "moxvolscan " + command + ": " + text + "\n". Each entry can then state just the part that matters. A lambda inside the test keeps this local. A file-level helper would be more than a single test needs. Changing the struct to hold the command and text separately would not work either, because some rows expect an empty stderr and others have unusual shapes.

Those unusual shapes are why I won't force err onto every row. The two rows that end with the partition list already get their newline from parts, which ends in "\n". Wrapping them in err would add a second newline and break the comparison, so they keep their explicit concatenation and are only wrapped. The overlap rows build "moxvolscan drives" + overlap, where overlap itself starts with ": " and ends with a newline. They are short enough already, so I leave them alone. I use err only where the expected text is a plain "prefix: message" line with a single newline: the bad --partition value, --partition combined with --sector, the missing boot sector at sector 100, and sector 92160 lying past the end of the disk.

Apart from the lambda, nothing in any of these files changes beyond line breaks. The expected set in the drives test keeps the same six strings. The loop that collects partition notes still checks each '|'-separated fragment. The Mbr4Kn case keeps its sector size, its slot and its memcpy of "NTFS    ".

No new test is needed. The existing tests are the check here: every expected stderr string must come out identical to what it was, so the whole suite should pass unchanged. If the sector-100 or sector-92160 rows fail after switching to err, that points to a mistake in how I assembled the prefix or newline, not to a change in behaviour. I also still need to run the formatter over the tree to confirm nothing else goes past the limit.